Marking large inputs is slower and uses more memory than it should. Every mark or index record is kept as its own heap string in a list. When the line-number option is on, each record is built a second time with its number in front. Saving then copies all of them again into a write buffer. For runs that produce many records, this costs a lot of allocation and peak memory. I want records held and saved with far less overhead. The file output must stay byte for byte the same, and the engine must still report how many records it holds.

Today ProcessFile marks each sentence and pushes a freshly built std::string into FResults, a TStringList. MarkRecord and IndexRecord make that string with a local Concat helper, which sizes one allocation from its string_view parts. NumberResults, when LineNo is on, replaces every record with a new string holding "N.", a tab and the old record, so numbering allocates once more per record. SaveResults hands the list to ReplaceLineFile, and WriteResults calls WriteLines. Both copy every record that fits the buffer, plus "\r\n", into a chunked buffer before writing, and write longer records directly. So each record is allocated at least once, possibly twice, and copied again on output.

The root cost is one string object per record, and Concat already squeezes what it can out of that layout. I will move FResults to a dedicated record store, TRecordList. It takes Append with the same initializer list of string_view parts, so the record builders barely change apart from becoming AppendMarkRecord and AppendIndexRecord. It also does Number, Write(fd), Size, Clear and ToStringList. How the store packs records internally is its own concern, probably one growing buffer, and it lets numbering and writing avoid rebuilding each record as a separate string. Keeping the TStringList and just reserving ahead would leave the per-record allocations in place, so I won't do that.

Saving is the awkward part. ReplaceLineFile only accepts a TStringList, and converting the store back to one would undo the gain. I will split it: ReplaceFile takes a TFileWriter callback that writes to the descriptor and returns false on a short write. ReplaceLineFile becomes a thin wrapper over it. WriteAndClose takes the callback too, and WriteLineFile passes a lambda around WriteLines. The temp-file, fsync, rename and cleanup steps stay where they are. The static WriteAll becomes the public WriteBytes so the record store can write its bytes with the same retry loop.

Other callers have to change with this. Results() can no longer hand out a const reference to a TStringList, so it returns a copy via ToStringList. I am adding ResultCount() for callers that only need the number. RunMarkCli calls Results().size() twice per input file, which would now copy everything each time, so it switches to ResultCount(). ClearResults calls Clear(). Anything else that reads Results() probably still works with a value, but each caller needs a look for reference binding or repeated copies.

The details I must keep exact are these. Number must prefix with the 1-based index, then ".", then a tab. Write must end every record with "\r\n", as WriteLines does. An empty store must still produce an empty file, and a failed write must still bump FSaveFailures in both paths. Tests should pin down the saved bytes for the mark and index forms, with and without LineNo and FileName. They should also check that ResultCount matches the records appended across several files, that Results() gives the same strings as before, and that ClearResults empties the store. A failing descriptor should make WriteResults return false.